The `--mix` option's names ("year-month", "time-shift", "time-shift-inside") are hard-coded in the argument parser, while the report writes them from a separate table. The two lists can drift apart. Parsing and printing should share one definition, so a mix read from the command line always round-trips to the same name.

Right now ReadArgs compares the `--mix` value against three string literals and sets `workflow::TMixChoice` itself. The reverse mapping, MixName, lives next to the event-test code and is declared in that header. So the names exist in two places. If one side changes, the report would print a name the parser no longer accepts. I am moving MixName into the control-maker module that owns TMixChoice and adding a MixFromName beside it. MixFromName loops over the three choices and compares each against MixName. That way the names are defined only once. It returns false on any other name, and ReadArgs keeps its existing error message.

Moving MixName means the event-test header drops its declaration and includes the control-maker header, so existing callers still compile. Any other includer of MixName probably still needs a check. The comparison stays exact and case-sensitive, so the accepted spellings don't change. A test should confirm that each TMixChoice round-trips through MixName and MixFromName, that an unknown or empty name is rejected, and that `mix` is left untouched on failure.